When someone types a date or another typed value into a single-line field tied to a table, an error pops up at every keystroke, because a half-typed date is not yet valid. That makes entry impossible. The value should be judged only once the user leaves the box. A refused value should be reported once, and the box should then go back to the record's value.

Today the binding connects the line edit's `textEdited` to `write`. `write` puts the table in edit mode and calls `setValue`. On an `EngineError` it emits `failed` straight away. So every partial input that the table rejects raises a message, and typing a date one character at a time fails long before the date is complete. The multi-line memo shares the same path, but it has no clear "leaving" moment, so I keep it reporting immediately.

I want `write` to take a flag that defers the error. For a line edit it stores the message in a pending member, `m_erreurEnAttente`. A later successful write clears the pending error, and so does `refresh`, which runs when the record changes. On `editingFinished`, a new handler emits any pending message once and then calls `refresh`. That puts a refused value back to the stored one and shows an accepted value in its stored format. Having `write` return a bool costs little, and it lets callers tell whether the table took the value.

A test should check three things. Typing an invalid intermediate value emits nothing. Leaving the box emits exactly one `failed` and restores the text. A value that is fixed before leaving emits nothing.